The gliding-strip benchmark with 100 items times frames that probably draw nothing, because the screen and the strip never become visible. Its numbers are therefore meaningless. The strip should actually render, so that the timing and the draw-call figure reflect real work.

BM_GlidingStrip100 loads a Lua description: a 'screen' UIWidget holding a UISceneList 'strip' with 100 'ui_list_item_xml' items. Neither widget declares any states. My guess is that their transparency stays at a value that hides them until an onIdle state sets it to 1, so the timed frames probably draw nothing. The old draw-call counter made this easy to miss. It read the device's running total after the loop, which includes whatever was drawn before the loop and is not a per-frame figure.

I will add a small Lua helper, shown(id), that returns an onIdle state setting 'transparency' to 1 on the given target. I will attach it to both the screen and the strip. This puts the benchmark on the same state path real screens use, rather than forcing the values from C++ or changing engine defaults. I still need to check whether the list-item scene makes its items visible the same way.

The frame runner also changes. It takes the draw count before the loop, reports the difference averaged over iterations, and fails the run when it is zero. That check is what catches this case: the benchmark should now report a nonzero drawCalls value per frame.